Replacing a read-only file from a cabinet calls SetFileInformationByHandle directly to clear and later restore its attributes. The rest of the program looks that function up at run time because it does not exist before Windows Vista, so this direct call ties the whole program to newer systems. The cabinet code should behave like the rest: still run where the function is missing, with only the attribute change failing. Both places should also share one routine.

In `CabTarget::Replace`, when the existing target is read-only, a local `SetAttributes` clears the flag through the handle from `LookAtFile`. After a failed replace it puts the old attributes back. That helper fills a `FILE_BASIC_INFO` with zero times, turns attributes of 0 into `FILE_ATTRIBUTE_NORMAL`, and calls `SetFileInformationByHandle` by name. Elsewhere `PutAttributes` does the same work but resolves the function through `KernelFunction`, and it returns false when the function is missing. The cabinet helper is a second copy that lacks this guard, and the direct import is what breaks older systems.

The code suggests simply including the path routines header, since it already declares `PutAttributes`. That header is about path handling, though, and it pulls in `windows.h` and the handle wrapper only for these two functions. I'd rather move `OpenForAttributes` and `PutAttributes` into a small support unit of their own, include it from the cabinet file and from the other users, and drop those includes from the path header. Files that got `windows.h` through the path header may then fail to compile, so each includer still needs a look. `KernelFunction` is local to its file, so the moved `PutAttributes` does its own `GetProcAddress` and caches the result in a static.

One edge case: when the function is missing, `PutAttributes` returns false without setting a last error. `Replace` then reports whatever `GetLastError` happens to hold, which is worth checking. Tests should cover replacing a read-only file and check that attributes are restored after a failed replace.